Some readers only need to recognise the "ID3" header at the start of a file. Today they must include the whole ID3v2 tag header, which also pulls in frame, zlib and platform declarations. The header decoder should be usable on its own, without that weight.

The ID3v2 tag header declares the Id3v2Marker struct and ReadId3v2Marker(ByteView&) next to Id3v2Frame, the frame-data reader and a zlib z_stream_s forward declaration. At least two other files include "id3v2/mod_MP3ID3_TAG.h" and probably use only the marker. So they depend on the full frame machinery just to check the version byte, the flags and the body size. I am moving the marker and its reader into their own header, "tags/mod_Id3v2Marker.h", and pointing those includers at it. The tag header includes the new one, so its existing users still see Id3v2Marker unchanged.

I am not forward-declaring the struct in the tag header instead. Callers need the complete type, because the reader returns it inside std::optional. The new header needs ByteView and <optional>/<cstdint>, so I still need to check where ByteView comes from. I also need to move ReadId3v2Marker's definition, or confirm it can link from where it lives now, and check the build files. The struct is copied as it is, including the comment that the size is read base 128 with bit 7 of each byte not cleared. A test should confirm that both the new header and the old tag header compile on their own.